The header that declares the stream lock pulls in the C threading header "Threads.h", so every file that includes it gets the whole C threading API and its names. The header should expose only the lock's own interface, with the threading dependency confined to the implementation. The lock's behaviour must stay the same.

Today TStreamLock holds a CCriticalSection by value. Its destructor, Create, Enter and Leave are all inline and call CriticalSection_Init, _Enter, _Leave and _Delete directly. That is the only reason the header needs the extern "C" include of Threads.h. I will make the header hold a pointer to a forward-declared nested TSection and move the member bodies into the .cpp that defines Processors, which includes Threads.h instead. Create allocates the section with nothrow new. If either the allocation or the init fails, it deletes the section, resets the pointer and returns false. Once the section exists, Create returns true. The destructor returns early when no section was ever created.

One file includes this header and uses the threading API directly, next to Lzma2DecMt.h. It probably relied on the header bringing in Threads.h, so it now needs its own include of Threads.h. Enter and Leave do not check the pointer, so callers must still call Create first and check the result, as they must today. Tests should pin down three things. A lock that is never created destructs cleanly. A second Create returns true. Enter and Leave still give mutual exclusion across threads.